The trailing comments on the `CommandShape` fields are padded to a column that the project's formatter does not produce. The parser has lines that run past the column limit too. The code should match what the formatter outputs, so that format checks pass and later edits do not drag in unrelated whitespace noise.

In `CommandShape`, the comments after `index`, `head`, `bracket_numbers` and `suffix` line up one column further right than the formatter puts them. The comment on `numeric` is also aligned with that group, even though `parameters` sits between them. The formatter aligns trailing comments only across consecutive commented lines. So the first four should move one column left, and `numeric`'s comment should sit two spaces after its own declaration. No field, default value or comment text changes, so behaviour stays the same.

The parser file has the same kind of problem in a different form. Several statements run past the column limit: single-line ifs, the ternary that picks `ParseSectionHeader` or `ParseCommand`, and the `Keep` lambda call. I am rewrapping those exactly as the formatter would rather than hand-aligning anything. Since this is whitespace only, no new test applies. What needs checking is that the existing tests still pass and that running the formatter on both files produces no further changes.